The benchmark summary table reports tip error per set only as a median and a 95th percentile, in millimetres. Both are nearest-rank statistics, so small improvements in tip accuracy often leave them unchanged. I want the table to also show the average tip error, at finer precision, so I can compare detector changes that shift the error distribution slightly.

Right now printRow prints, for each set, the dart count, correct percentage, miss and error counts, then the tip error as tb::median(t.tip_errors_mm) and tb::quantile(..., 0.95), both formatted "%.2f" through number(). The header printf in main has a matching set of columns. The scoring helpers only provide the nearest-rank quantile, with median built on it. Those values are always one of the samples, which is why they barely move between runs.

I'll add an arithmetic mean helper next to quantile in the bench scoring code. Like quantile, it returns NaN for an empty vector, so number() treats a set with no tip errors the same way it already does for median and p95. I'll print the mean in its own tip_mean column between tip_med and tip_p95, with three decimals, because small shifts are the point. I need to add a new "%8s" to both the row and header format strings and keep their argument order in step, or every later column misaligns. The other table that prints tip positions with pointText is also moving to two decimals, to match. A unit test should pin mean({}) as NaN and the mean of {4, 1, 3, 2} as exactly 2.5.